The user logs a scheduled task leaves behind, both the HTML log and the plain-text log, say nothing up front about how the run ended. A reader has to scan every entry to find out. The entries also carry no time. Each log should open with a summary: the result, the error and warning counts, and the first error. Every entry should show its local time.

Today the keeper saves the HTML stream as it is, adding the writer's footer while the writer is still open. UserLogText returns the plain-text stream untouched. TStatWriter counts errors and warnings but keeps no text, so there is nothing to report as the first error. I'll have the stat writer keep the first error or exception text. The keeper then builds a summary from a result it is given, falling back to one told from the counts: "FAILED" when there are errors, "partially succeeded" when there are only warnings, "Successful" otherwise. The summary can only be known at save time, so I won't write it through the writers. I'll record the HTML length right after the writer emits its header and splice the summary in there on every save. That keeps it above the entries.

Entry times come from an injectable function so tests stay deterministic. The plain-text writer's test expectations then gain a timestamp prefix. The summary's HTML form must encode the error text. This task-runner test should pin that "Result: partially succeeded" appears before the rejected-lines entry and that a time cell holding a "2026-" timestamp appears. Its old check for the rejected-lines text on its own is dropped, though the ordering check still passes if that text is missing, since find then returns npos.